Today, deciding how an "any" or "sin" spawn record is drawn lives only inside the loop that draws a spawn file onto a region tile. The map pane also has to draw single records the same way, with the same error locating. It needs a single per-record drawing routine that works for either pane, so the two views cannot drift apart.

Right now drawSpawnOnTile reads each line, assigns it to the SpawnRecord, and then, inside locateErrors, picks the shape by keyword. For "any" it calls drawOutline with Pane::Tile. For "sin" it converts the point with convertPoint and then calls drawPointMarker. Other keywords are skipped without a word. I'm pulling that body out into drawSpawnRecord, which takes the pane and the emphasis flag, returns false for an unknown keyword, and keeps the error locating per record. drawSpawnOnTile then becomes a call to it with Pane::Tile.

A map-side caller probably needs to do something per shape, such as recording where a marker lands, which is why there is an optional std::function place callback. Its timing matters. For an outline it fires before drawing. For a point it fires after conversion, because the pane's pixel fields then hold the point, and before the marker is drawn. Any test should pin that ordering down. It should also check the false return and that nothing is drawn for other kinds. This header needs to include <functional>.